Flushing a page full of small filled shapes, such as dense text, is slower than it should be. Each strip of the band goes through the entire pending list and maps each shape reaching it all over again, so the work grows with strips times shapes. I want each outline edge mapped to the band once and each strip to touch only the coverage that falls in it. The pixels must stay exactly the same, the strip cells must still fit in cache, and when memory runs short the fill must still produce correct output.

Today FillShape decodes a shape's outline once into the edge cache and appends a placement (shape, position, scale) to the pending list. FillStrips then walks the touched rows in strips of stripRows, sized as kStripBytes divided by the band width with a floor of kMinStripRows and a cap at the band height. For every strip, ReplayStrip goes through the whole placement list, takes each placement that reaches the strip, and maps that shape's edges into the strip cells. Decoding happens once, but the mapping from shape-relative edges to band pixels happens again for every strip a shape reaches, and even deciding whether a placement reaches a strip needs a pass over the full list. On a dense page that means strips times placements.

My plan is to do the mapping once in FillShape. Each edge becomes a FillPiece in band pixels: rows [a, z) in 1/128 pixel, plus a packed `where` holding the column, the sub-pixel fraction and the direction. A piece is cut at strip boundaries as it is appended, so it belongs to exactly one strip. To find a piece's strip with a shift, strips have to be a power of two of rows. PrepareFill will pick the largest shift from kMinStripShift (16 rows) to kMaxStripShift (256 rows) that keeps a strip of cellStride-wide rows within kStripBytes. It also stops growing the shift once the strip covers the band height. At flush time SortPieces does a counting sort by strip into `sorted`, with stripStart giving each strip's first piece, and ReplayStrip then reads only that range.

I considered alternatives. Keeping placements and only skipping distant ones still remaps every edge per strip. Per-strip growing lists at append time would need many small buffers. One list plus a counting sort is two passes and one extra array. The sort must be stable. Cells saturate at the i32 range, so the order of additions matters, and the stated guarantee is that each cell receives the same additions in the same order as band-sized cells would.

Memory limits need fallbacks. Pieces grow from kFirstPieces up to kMaxPieces. Past that, or when growth fails, further shapes of the run go back onto the placement list and are mapped again for each strip they reach, as now. If the sorted copy cannot be allocated, each strip scans the whole piece list for its own pieces, which is slower but gives the same result. Since the column is packed into 16 bits of `where`, PrepareFill must also reject widths above 32767 with ERR_NO_MEMORY, just as it already does for heights. The allocation count in PrepareFill rises with the strip starts and pieces. The no-memory test has to expect 10 failure points instead of 8 and still check that nothing leaks.

The strip walk itself changes. Strips are now fixed to band rows that are multiples of stripRows, so the loop starts at `first & ~(stripRows - 1)`, not at `first`. The painted range is clamped to [first, end) inside each strip, and ReplayStrip takes only the strip's top row. ClearStrip no longer needs a row count, because it clears the whole strip's touched cells. StripRow steps by cellStride and no longer by bandWidth, since cell rows are padded to the mask width, probably words times 64. FillStrips also returns early when first is not less than end, but DropPending still runs so the lists are always emptied, also on error.

Tests should show that the pixels match a reference for shapes that cross strip boundaries. They should cover a `first` that does not fall on a strip boundary, and a band whose height is not a multiple of the strip size. They should force the piece ceiling and a failed sort allocation and confirm that the output stays the same. Finally, they should check that a band wider than 32767 is refused, and that the ten allocation failures in PrepareFill each leave cells null and leak nothing.